The warp flow command has a test for a warp that moves at once and is undone in a wall, but two of its other paths have no test. One is a warp "from the target" when the character has no target. The other is a warp to a cell given in absolute coordinates, with dot offsets and the mirror bytes set. I want both behaviours pinned down so that later changes to warping cannot silently alter where a character lands or leave its pins set. Without a target, the warp should end at once: the character stays where it is and its pins are cleared. To an absolute cell, the character should land on that cell, with the dot offsets added as given and not mirrored by facing or the mirror bytes.

The existing warp test already shows that a completed warp leaves bPinX and bPinY at 0. What no test covers is how CmdWarp handles a mode-1 warp when hero.nTarget is -1, or a mode-2 warp with nCoordMode 1. In the second case the mirror bytes and the facing could plausibly flip the dot offsets. I want to lock in the intended results without changing the command itself, so this is a test-only addition. I'll follow the table-driven style the neighbouring tests use: a small Case struct with a name, the mode, the coordinate mode, the direction, and whether the character stays put.

Each case builds the same small world, steps it three frames so the hero settles, and then sets up the hero. I clear the target, set nFacing to 1, and set both pins to 1 so that clearing them is actually observed. I also record x and y. The warp comes from WarpBy with target cell (2, 1), dot offsets 4 and 3, and both mirror bytes set to 1. Setting the mirror bytes and a non-default facing on purpose is the point of the second case: if either of them leaked into the offsets, the expected position would be off.

For the staying case I compare the position exactly with the recorded values. For the cell case the expected x is (2 + 10) * 32 + Rect.baseOffX + 0.5 + 4, and the expected y is (1 + 10) * 32 + Rect.baseOffY + 3. I use EXPECT_DOUBLE_EQ because of the fractional 0.5 in x. The added 10 cells probably reflects a map border offset. Both cases assert that the pins are cleared, with the case name attached to every expectation so a failure points to the right path.